On Windows, the step clock's multimedia timer delays its own expiries. The timer service counts whole milliseconds from the millisecond the timer was set in and fires each expiry as that millisecond begins. Our schedule, though, is counted from the exact moment of the start, so most expiries arrive before their slot and then spin for up to a millisecond waiting for it. Under Wine, where the tests run, this adds jitter to every step for no benefit. Expiries should run as soon as the service fires them, while still never playing before their slot.

Right now `start` records `start_ = Clock::now()` just before `timeSetEvent`. Each expiry works out its slot from that moment and, when it arrives early, spins with `YieldProcessor` until `slot * periodMicros_`, capped at `kLongestEarlyMicros` past now. The service does not count from that moment, though. It counts whole milliseconds of `timeGetTime()` from the one in which the timer was set. Under Wine that count is the performance counter expressed in milliseconds, so the service's slots sit on millisecond boundaries. Ours sit wherever within the millisecond Play happened to be pressed. If the start falls 0.7 ms into a millisecond, every expiry is fired about 0.7 ms before our slot and waits out that gap.

The fix is to begin the schedule where the current millisecond began, so that our slots match the service's own. I only trust that when the service's count really is the performance counter's. So I read `timeGetTime()`, then `Clock::now()`, then `QueryPerformanceCounter`, and check three things: that `timeGetTime()` has not moved during the reads, that the frequency is positive, and that counter times 1000 divided by frequency equals the count. When all three hold, I subtract the fraction of the millisecond that has passed from `now`. Because the counter is read after `now`, the computed start lands at or just before the boundary. That can only make an expiry a little late, never early. When the check fails, as on a real Windows clock driven by the interrupt, I fall back to `now`, and the existing early-expiry spin still covers that case. I am keeping the spin rather than removing it, and I will reword its comment so it only claims early expiries where the two counts differ. One risk is a millisecond starting between my read and the service's own read. The expiries would then come a millisecond after their slots. That is late, which is acceptable, and I will say so in a comment.

This moves the start up to a millisecond before the call. So the first expiry can now come a little under one period after `start()` returns, and any test that asserts at least a full period has to loosen. In this file the first-expiry bound drops from 5 ms to 4 ms, and I rewrite its comment to explain why. The 999 ms and 1100 ms bounds on the 200th expiry can stay as they are. Similar bounds in the step clock and timer-service tests probably need the same one-millisecond slack, and the header comment should mention where the schedule starts.

The new test has to show that an expiry runs when the service fires it. I will set up a bare multimedia timer beside ours that only notes `Clock::now()` on each expiry, using `TIME_KILL_SYNCHRONOUS` so that killing it is clean. The two must start in the same millisecond, because then they share the service's schedule. The test comment will say that Wine then runs the earlier-set timer and ours right after it. To make the old behaviour fail clearly, I wait for a fresh `timeGetTime()` tick, spin 700 µs into it, and then start the bare timer and ours at 5 ms. If `timeGetTime()` has moved by then, or either start failed, I kill both and return 0. The test retries up to 20 times with fresh objects, and the assertion requires an identifier to have been obtained.

After 100 of our expiries, I kill both timers and compare ours with the bare one index by index. A gap over 250 µs counts as held back, and I allow at most 10 such expiries, since scheduling noise can delay the odd one. The failure message lists every gap in microseconds so that a failure can be diagnosed. Under the old code, nearly every gap would be about 0.7 ms.

Both timers' records hold `Expiries::kKept` entries, and the bare callback guards its index against that size. Indexing the first 100 is safe because we have waited for 100 of ours, and the bare timer, being set first, is probably at least as far along.